The SSH configuration module can only edit a small set of sshd and ssh options. Cipher and algorithm lists, host patterns, paths, free text and time intervals such as "1h30m" cannot be set. The module should accept these keywords too, so that an admin can manage more of the real configuration. Each keyword should be checked against what the installed OpenSSH supports.

SSHOptionBuilder::valueType maps each catalog ValueKind to the QMetaType the module sends. Today Bool, Port and Number map to simple types, RootLogin and Banner map to strings, and Tunnel and AddressFamily fall into the list-like group with ListenAddresses and the pattern kinds. The catalog is gaining new kinds: Interval, Algorithms, Patterns, Path, Text, Triple, Penalties and HostPort. Tunnel and AddressFamily are being merged into a general Choice kind. So this switch must cover the new enumerators, or it stops compiling or picks the wrong editor.

Interval travels as an Int, in whole seconds, because the checker turns text like "1h30m" into seconds with parseInterval and range-checks it the same way as Number. The other new kinds all travel as QString. Some are comma- or space-separated lists, but sshd reads each as one line, and the checker validates the content: it checks algorithm names against `ssh -Q` and checks % tokens. Choice replaces both old enumerators in the same branch, so the existing choice editor stays as it is.

A test should check that Interval maps to Int, that each new string kind maps to QString, and that Choice keeps its old type. It should also check that the checker rejects bad intervals and algorithm names the installed OpenSSH does not list.